In the cashier details view, an opening time that carries a UTC offset is shown converted to another clock. "2024-05-01T23:30:00-03:00" currently appears as 02/05/2024 02:30, so a register opened late in the evening shows the next day. Opening and closing times should show the time as the server wrote it, on that timestamp's own offset, including "Z" times. The cashiers table headings should also use Roboto, like the other list screens. Operators need to see the times they actually worked, and the list screens should look alike.

The details view now reads `created_at` and seems to turn it into a single instant before formatting. The existing row expects " 02/05/2024 02:30" for 23:30 at -03:00, which is that instant in UTC. So the written wall-clock time is lost, and an evening opening moves to the next calendar day. That is the bug. The fix is to format the date and time in the offset the string carries. I considered converting to the machine's local zone instead, since Qt makes that easy. I am not doing that: the result would depend on where the app, or the test, runs, and it still might not match the register's clock.

The cases I want pinned down are these. A late-evening time at -03:00 must stay on 01/05 at 23:30. A morning time at the same offset must show 08:00 unchanged. A "Z" timestamp must show 11:00, not a local shift. `closed_at` must follow the same rule, and 18:40 at -03:00 shows as "01/05/2024 18:40". The opened-at label keeps its leading space and the closed-at label has none, as the other rows already expect. The null cases still show "-". Probably the same formatting helper feeds both labels, so both should be fixed in one place. Other screens that format these timestamps still need a look.

The heading font belongs in the shared table widget rather than in this screen. The sales and report tests expect Roboto there, and also a 16-pixel size. In this test I only check that the first family of the cashiers table's horizontal header is "Roboto", which confirms the cashiers screen gets that shared styling. Including `QHeaderView` in the test is needed to reach the header.